The preset file reader and writer live in the GUI browser code and depend on the full plug-in processor. Because of that, the command-line preset generator has to build a complete processor, with its signal path and editor, just to write presets. Preset reading and writing should sit in core code and work with any AudioProcessor. Callers should pass the load locks explicitly.

Right now readPresetFile takes a KQ_Plugin_Template. The only thing it needs from that class beyond a plain AudioProcessor is presetLoadLocks, which isLocked reads to skip parameters listed in ProductConstants::noLoadKeyTable. That one coupling forces the header to forward-declare the processor and the source to include PluginProcessor.h. The generator then instantiates a whole KQ_Plugin_Template. I'll move the files to core/presets and define PresetLoadLocks as a std::array<bool, numPresetLoadLocks>. readPresetFile will take a juce::AudioProcessor& plus the locks, so each caller hands in its own lock array. I could template the function on the processor type, or keep the concrete type behind an interface, but an explicit argument is simpler. It also lets the fuzzer and tests choose the locks directly. The generator can then use a bare ParameterSet with just the layout and the reduction meter.

Every include of gui/browser/PresetFile.h needs updating. That covers the browser, save section, factory presets, the preset generator, the fuzzer and the tests. Each call now passes p.presetLoadLocks. This is probably a plain array of the same size, which I still need to confirm. The existing tests should keep pinning down two behaviours. The default preset should load exactly the defaults, with scListen untouched. Factory presets should still sound as expected after loading.